The FPGA simulator always treats offsets in its memory file as physical addresses. That suits the server mapping the file through CORVANE_DEVMEM. It does not suit a file that backs a virtual machine's RAM starting at some nonzero address. In that case the registers have to appear at their real physical addresses inside the guest. I want a way to say which physical address the file's first byte stands for, with clear errors when the value can't work.

Right now the Simulator constructor sizes the file from each block's page-aligned base and maps every block at offset b.base. With RAM starting at 0x40000000, that leaves the file holding a gigabyte of zeros ahead of the first block, and the registers end up at the wrong guest addresses. I'll add a memoryBase parameter, default 0, so current callers keep working. Both the size computation and the MemoryMap offset will subtract it. I'm keeping the page rounding on b.base % page. That is only correct if the base itself is page-aligned, so I reject bases that aren't multiples of sysconf(_SC_PAGESIZE). Any block below the base would produce a negative offset, so I refuse it and name the block. Both checks go before the file is opened, and the page size lookup moves up to serve them.

The command line needs a --memory-base option capped at 0xFFFFFFFF, a usage line, and plumbing into the constructor. The tests should pin down three things. Blocks land at phys minus base, the file stays smaller than the first block's physical address, and nothing non-zero sits below the first block. The error messages for a misaligned base, a base above a block, and an out-of-range number also need coverage.